Subtitles never reach the screen: the painter does nothing, so no subtitle is drawn and the style keys change nothing visible. Each new subtitle should replace the old one cleanly, without the band flashing blank before it appears.

Right now this header ends with the back-buffer copy, the title redraw and the scroll helpers. A real painter needs more than that. It has to clear the subtitle band, clear the back buffer, compose the lines and copy the result to bb_cil[pozice], all under kresleni_mutex. Clearing the whole band and then copying over most of it is wasted work and can show a blank frame. So I want a band clear that skips exactly the bytes the next copy will overwrite. That clear depends on pozice and is only valid when the paint really ends in that copy under the lock. I also want a plain full band clear and a full back-buffer clear.

For the tests and the drawing code I'm declaring one pixel accessor for both targets. Target 0 is the mapped framebuffer (smem_len bytes). Any other value is the back buffer (bbuf_delka bytes). It returns an empty span when the target doesn't exist, and lines are px_na_radek pixels apart in both.

The clears must not touch titulek_zobrazen. The implementations go in the matching source file, which still needs a look. Tests should check that after a paint the band outside the copy region is zero for both positions, that titulek_zobrazen survives a clear, and what size the spans have.